Two test files each define their own copy of the helper that opens a GIF with giflib, reads it whole, and reports a test failure when it cannot be read. They also define their own copy of the deleter that closes it. The copies are identical, and any fix or change to how tests read back a written GIF has to be made twice. I want a single shared way for tests to decode a GIF that the tool wrote. Every test that checks GIF output should use it, and the tests should check exactly what they check today.

Right now this test file has its own GifDeleter, which calls DGifCloseFile and ignores the error code. It wraps that in a Gif alias over unique_ptr and has a decoded(path) function. That function calls DGifOpenFileName and then DGifSlurp. If either one fails it records ADD_FAILURE with the path and GifErrorString, then returns nullptr. Three tests use it: the one that checks frames, delay and looping, the one that checks whole versus cropped loops, and the colour-reduction one. The animation render tests in another file carry a copy of the same code, word for word. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the deleter and the decode function into a shared test-support header. I'll call it tool/DecodedGif.h, next to the other tool/ support headers that are already included here, such as ToolRun. It goes in the test namespace as a DecodedGif type and a decodedGif(path) function. Callers then just switch from Gif/decoded to test::DecodedGif/test::decodedGif. I'm keeping it a unique_ptr with a custom deleter instead of a richer wrapper class, so the existing call sites still work unchanged: ASSERT_NE(gif, nullptr), gif->ImageCount, and gif.get() passed to colourAt or delaysOf. Helpers like colourAt stay local because they are specific to this file's assertions.

The failure contract has to survive the move. On an open or slurp failure the shared function must still raise a non-fatal failure that names the path and the giflib error, and must still return null. That way the ASSERT_NE that follows stops the test cleanly. Using ADD_FAILURE inside a shared helper is fine, because it attributes the failure to the running test. Callers pass both std::string paths and the results of out.path(...)/folder.path(...), so the parameter should probably stay a const std::string& as it is now. Whether those path helpers return something that converts implicitly still needs a look.

Both test files need the new include and need their local definitions deleted. The giflib include is probably still needed here for colourAt's use of GifFileType. No new test is needed. The existing GIF tests in both files already exercise the shared helper end to end. If they pass unchanged, that confirms the frames, delays, looping and colour checks read the files the same way as before.